Several database test suites each carry their own copy of a loop that runs the built-in demo SQL files, sometimes all of them and sometimes a chosen few, and asserts on each one. The test-support code should offer one shared way to load demo data into the test database. It should report which file failed and why, so that the suites stay short and consistent.

Today the invoice, new-invoice, subscriber, desk and demo-ledger suites each walk data::builtinDemoData(), filter by file name where needed, call data::runSqlFile on db().conn() and ASSERT_TRUE with the name and error. Each of them includes data/migrations.h only for that. The ledger test even loops over a list of wanted names and nests the demo list inside it. That keeps its own listing order, though the names it picks appear to already be in ascending order. I'll declare one helper in the test-support header. It takes the TestDatabase and an optional std::function predicate on the file name, where an empty predicate means every file. The helper runs the files in builtin order and returns "" on success, or "name: message" for the first failure.

Returning a string rather than asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and an assertion inside a void helper wouldn't stop the caller's SetUpTestSuite. Callers can instead write ASSERT_EQ(..., "") and still see the failing file in the output. The helper needs <functional> in the header. A predicate suits the desk suite's prefix match on "10" better than a list of names would. Each converted suite should still load the same files, and a broken file should surface its name.